A running balance that reads its previous row back through a lookup over its own column breaks on long sheets. For example, B{r} = INDEX(B$1:B$n, A{r}-1) + C{r}, or the same with VLOOKUP. Past a few hundred rows the cells come out as #ERROR! even though there is no loop of references, and it fails whether the balance runs downward or upward. Such sheets are common and should compute correctly at any length, including 100,000 rows. Only genuine reference loops too long to follow, and formulas nested too deeply on their own, should still give an error.

Today `evaluate_in_reference_order` walks each formula's references with an explicit stack. For each cell it collects every formula cell inside each referenced range as a child, pushes them, and evaluates the cell after all of them are done. This works when references point strictly "backwards". A ledger cell, though, references the whole column B$1:B$n, and that range contains the cell itself and every other balance. The walk goes deeper with each row, so the finish order ends up the reverse of what the lookups need. The deepest cell evaluates first, its INDEX reads the previous row while that row is still pending, and `cell_value` recurses natively. Once `st.depth` reaches `kMaxEvalDepth` (400), the result is `kDeepValue`. The order cannot be fixed statically, because which cell INDEX or VLOOKUP actually reads depends on values. The children vector also lists the range again for every frame, which is wasteful on large sheets.

Raising the limit is not an option: each level costs several native frames. Resolving lookup targets ahead of time would mean evaluating them. Instead I make deep evaluation recoverable. When `cell_value` needs a pending formula at the depth limit, it records that cell as `blocker` and returns `kDeepValue`. While a blocker is set, no new evaluation starts. `evaluate_formula_cell` stores nothing, puts its cell back to Pending and keeps its tree in `parsed` for the retry. At depth 0, a new `evaluate_settled` hands off to `settle_blockers`. That function evaluates the blocker on its own, then retries the abandoned cells last first, pushing each new blocker onto `waiting`. Every try either finishes a cell or abandons it for one that is not yet waiting, so the process terminates.

A real loop longer than the limit has to keep producing #ERROR! and must not spin. A cell that sits in `waiting` behind another is marked with a new `Waiting` state, and `cell_value` returns `kDeepValue` for it. Short loops still hit `InProgress` and give #CYCLE!. Calls nested too deeply inside a single formula are that formula's own error. So in `eval_function` I set a blocker only when the current cell was entered at nonzero depth, which is why I track `entry_depth` next to `in_progress`. A cell evaluated at the top level that still nests too deeply keeps #ERROR!.

The walk needs rework too. Cells can now be computed during another cell's settling, so a root that is no longer Pending is skipped, and a child already computed is passed over. I replace the child list with frames that remember their position: which reference, which formula column and which row. `next_child` then yields one unentered child at a time. Each range is scanned once per frame, and a cell entered by another branch is never listed. References become `CellRange` bounds, stored in a shared `refs` vector and trimmed when a frame pops.

`eval_formula_text` also evaluates at depth 0. If a blocker appears there, I settle it and re-evaluate the parsed formula until none is left. The header comment describing the evaluator's guarantees needs updating: references "rarely" run deep, and only loops longer than the limit give #ERROR!, never a long chain.

The tests should build the ledger with INDEX and with VLOOKUP, running downward and upward. They should use a small size (300) and a large one (100,000), and assert that every B{r} equals the number of rows it sums. The existing long-loop and deep-nesting tests must keep passing unchanged. I'll also add a benchmark over the four ledger variants at 100,000 rows to keep the lazy child search and the retries in check.